Programs built on the Win32 compatibility layer can't suppress the context menu that a text view (edit field) shows on right click. Some applications need to disable it, for example to show their own menu or to block clipboard actions, and re-enable it later. The wanted outcome is a per-control on/off switch that takes effect immediately and can be toggled back and forth.

Today an edit field created with WISP_MakeEditField probably always opens the native text view's built-in context menu on a right click, and nothing lets the program turn it off. I want a per-control call, WISP_DisableContextMenu(edit, disable), because the programs using this layer expect to be able to name and call it. It takes the control's handle and a BOOL. The underlying NativeView probably needs a flag that the right-click handling checks before it pops the menu. A flag consulted at click time seems better than rebuilding or re-subclassing the widget, since toggling then costs nothing and the latest setting always wins. Other control types that show native menus may need the same treatment, and that still needs a look.

The test should pin down both directions on the same control: disable, right click (button 3) in the middle of the field, and see that no menu opens within the pump timeout; then re-enable and see that the menu does open. That proves turning it off is not one-way. Between rounds, any open menu must be cancelled so it does not leak into the next check or into teardown.